Every place that opens the main window, both the application entry point and the player sort benchmark, has to construct the full set of desktop services itself and fill in Form1's settings field by field. The wiring is duplicated and drifts between the two. I want one shared way to get a window's real services so that each caller states only what actually differs for it.

Right now the benchmark's Window struct holds a SystemVolumeService, QtMessageService, QtMediaPlayer, FileCopyStorage, QtFileDialogService, DesktopUrlOpener and QtPrintService. It passes each one into Form1 through a designated-initializer settings block with an empty endProgram. main builds the same objects plus a QtImageLoader and a MediaPlayerStrip. They already differ: main supplies an image loader and player controls, and the benchmark does not. I'll gather the concrete services into a DesktopServices object in gui/app. Its forWindow method takes the three things that vary, which are the player-controls strip, the player root and the end-program callback, and returns Form1's settings. main passes new MediaPlayerStrip(services.player) and a quit lambda. The benchmark passes nullptr and an empty callback.

The benchmark's member order matters. services must be declared before form so it is built first and outlives the window. forWindow probably fills in the image loader for both callers now, so the benchmark would start getting one. I still need to check whether that changes what it measures. The sort timing itself should stay within its stated bound.